A two-pass job opens the same source file once per pass, and every open demuxes the whole file just to count its frames. For long inputs this repeats noticeable work for no gain. The frame count from the first open should be reused when the same, unchanged file is opened again in the same process. If a file is rewritten under the same name between opens, for example with a different length, it must be counted afresh. A stale count would report the wrong number of frames and break reads near the end.

Right now the SourceClip constructor always calls open_demuxer, then count_frames, which reads through the whole file, and then restart to get back to the beginning before decoding the first frame. Nothing is kept between instances, so the second pass of a job pays for a full demux again. I want a process-wide cache of counts keyed by path, guarded by a mutex because clips may be opened from more than one thread. On a hit I can set num_frames directly and call open_demuxer alone. No counting has moved the demuxer, so restart is not needed there. The first-frame decode and the "no video frames" check still run as before.

A cache keyed only by path would be wrong as soon as the file is replaced, so every entry also stores an identity taken from stat: device, inode, size, and modification time down to nanoseconds. A lookup is a hit only if the current identity matches the stored one. I take the identity before counting and remember the count only if stat still gives the same identity afterwards. That way a file that is being written while I count is never cached with a half-finished count. If stat fails at either point I skip the cache and count as usual. I prefer this to a sidecar file or a cache passed in by the caller: it needs no changes outside this file and disappears with the process. Paths are not canonicalised, so two spellings of one file each get counted once, which is harmless.

The test should rewrite one file under the same name several times, including two rewrites with the same frame count and then shorter and longer ones. After each rewrite it should open the script twice and check that num_frames matches. It should also check that the last frame can be read, which catches a stale count.